The year sheet's tally draws the same fixed set of columns for every school year. These are the sixteen subjects of the older curriculum, plus subtotals and totals. Plans from 2011 on have 外国語活動, and plans from 2020 also have 外国語, which counts inside 教科小計. Neither gets a column, so the hours planned and taught for them are missing from the printed sheet.

The tally should show these subjects whenever the plan's year has them, with headings, week values and term and year totals. Every value must fit inside its column. Sheets for plans up to 2010 must look exactly as they do now.

Today the year sheet lays out its tally from a hard-coded table of 21 columns. Each has a fixed left edge, 295 twips apart starting at 9040. The two totals columns are twice as wide. Separate fixed tables hold the separator rules with their widths and the heading texts at fixed coordinates: 国/語 stacked per column, 教 科 at 9925 and 特 別 活 動 at 12680. Nothing in that layout looks at the plan's year. So a 2015 plan's 外国語活動 hours and a 2024 plan's 外国語 hours are counted in the totals but never appear in a column of their own. In 2024 that makes the figures in the 教科小計 column impossible to reconcile.

I want the tally's columns to depend on the plan. The right edge stays at 15825, so the added columns have to squeeze in. I'll share the 6785 twips between 9040 and 15825 out in width units, with each totals column counting two. A 2015 plan gets 24 units of about 282.7 twips. A 2024 plan, with both 外国語 and 外国語活動, gets 25 units of about 271.4 twips. Edges are rounded to the twip. For plans up to 2010 I keep the old 295-twip table as it is rather than recomputing it. Dividing 6785 by 23 units would give exactly the same 295-twip edges. So the old sheets should come out identical: the same value positions, 20 twips into a column and 120 into a wide one, and 特 別 活 動 still at 12680.

The position of the new columns matters. 外国語 is a subject, so it sits inside the 教科 group, before 教科小計, and its hours add into 教科小計 and the group's plan, actual and difference lines. 外国語活動 is not a subject. It stands after 教科小計 and outside it, but it still counts toward 総授業時数. The group headings 教　　　　科 and 特 別 活 動 must be centred over their new spans. Their underlines at 690 and the full-height rules where the groups part must follow the new edges, both in the heading band and in every term block. For that reason I'll move the column layout into its own unit, computed per plan. Patching more literal entries into the array would not cover the other years.

The edge case I worry about is width. Narrower columns still have to hold the longest values a real plan produces. If a year's standard hours for grade 5 are all planned in term 1 and nothing is taught in it, the difference line shows -1015.0 in a wide column and -875.0 in the narrow 教科小計 one. With a text width of half an em per half-width character, every value should keep at least 3 twips clear of the rules on both sides. The font or the offsets may need adjusting to achieve that. Week rows need checking too, since 教科小計 already takes five characters there.

The tests should pin down several things. For 2024, the week row, term and year lines for 外国語, 教科小計 and 総授業時数 must match hand-counted figures with their exact padding. For 2015, 外国語活動 must stay out of 教科小計, and 外 must appear only once, in the 外国語活動Ｅ heading. For both years, the group heading centres, underlines and rules must be correct. A full-sheet sweep should find 24 distinct rules and check that each value sits between its neighbours. The column count and x positions should hold for 2005, 2010, 2011 and 2020. Test helpers will find a term's foot from the term blocks' rows, with 170 twips per row and 530 between blocks.

Separately, the CLI test files each carry their own copy of the process runner. Those copies move to a shared header, and callers adapt to its JSON and output accessors.